The alignment types can only be turned into their names: each has a one-way `name()` switch, and the reader of the tree's JSON and outline forms has no matching way to turn a name back into a value. The same hand-written pattern appears for edges, colours, materials and resizing modes. I want the horizontal, vertical and two-dimensional alignments described by a single name/value listing that works in both directions. That way the writer and the reader cannot drift apart, and a JSON tree using any of the nine named alignments reads back to the same value.

At present the header defines three constexpr `name` overloads. `HorizontalAlignment` and `VerticalAlignment` each use a switch that falls back to "?". `Alignment` indexes a 3×3 array by the underlying integers of its vertical and horizontal parts. All three map only from value to string, and the array lookup depends on the enumerators being declared in a particular order. A reader that needs string-to-value mapping would have to invert these by hand, in a second place that could fall out of step.

The other headers are moving to a shared `Names<T>` specialisation from "platform/ui/schema.h". Each specialisation holds a static constexpr `table` of `Named<T>` pairs. I'll follow that pattern here: one specialisation for each of `HorizontalAlignment`, `VerticalAlignment` and `Alignment`, with the header including schema.h instead of `<string_view>`. I could keep the switches and add separate parse functions, but that is the duplication I want to remove. Whatever generic lookup schema.h provides on top of the table can then serve the writer, the reader and the outline. I probably need to check that the generic `name()` still resolves for callers that used the old overloads, and what it returns for a value that isn't listed.

For `Alignment` the table lists all nine predefined constants by name: topLeading, top, topTrailing, leading, center, trailing, bottomLeading, bottom, bottomTrailing. It stores the constants themselves, not integer casts, so the order of the enumerators no longer matters. Lookup from value to name needs `Alignment` to be comparable, so I have to check that equality is available in constexpr form. Every combination of the two components is one of the nine, so nothing is left unnamed. The name "center" appears in all three tables and "leading"/"trailing" in two; this is fine because each table is keyed by its own type.

A round-trip test should pin this down. The shared "everything" tree already uses `HorizontalAlignment::leading`, `VerticalAlignment::bottom`, `Alignment::bottomTrailing` and `Alignment::topLeading`, and should write to the golden JSON and outline and read back to an equal tree. A further check should cover every entry in each table: name to value to name gives back the same name. An unknown alignment string should be rejected by the reader.